When a heavy sound's own shapes render eight warped lanes on AVX2, each step runs through its own entry in turn: the bend's power, the warps, the distortion's sine and the read. Each entry stores the phases and the next one loads them again, and the carrier's phases and the voice wait on that chain. I want these lanes rendered with less delay while giving the same output bit for bit.

Today the header declares warpEightAvx2 and readEightAvx2 as separate entries for lanes 0 to kWideEntryLanes - 1. Together with the vector power and sine entries, a full mix's own shapes take each step through memory in WarpedReadLanes. I am adding one entry, renderEightAvx2, that takes an exponent array and a small set of flags for which stages apply. Each flag covers all eight lanes or none, because that is the case the own shapes give. The dispatcher then calls it only when bentCount and distortedCount are each 0 or the full count. The read's position step needs to take phases and sines from registers rather than from lanes. So I plan to generalise takeEightPositions to take callables and to split Kernel::distorted into distortedBy.

There is one edge case. When a phase lies at a table's last index, the read falls back to going group by group from the lanes. The fused entry must then store the phases and sines it has computed, so the header comment says what lanes.phase and lanes.sine hold afterwards. The translation unit now uses FMA for the power and sine but must not contract the read's steps. The test runs random rounds over every combination of stages, with warps and distortion on in some lanes only, and forces a last-index lane. It compares the output bits against the separate entries.